Two start-up problems need fixing. First, a session named on the command line by a relative path, such as "sessions/day shift.qfs" typed from a checkout, is looked up in the program's own folder and not in the folder the program was started from. It should be found where the user started the program, and the program's own files should still go to its own folder. Second, a session pointing at a file that is no Quillfern database (a text file, or another program's SQLite file) gets advice meant for an older Quillfern database. It should instead start offline, report a general connection failure and say that the file is not a Quillfern database.

Today the start-up path takes the session name, joins the arguments with spaces, and remembers it as given. The existing test expects CurrentSessionFile to be the bare "night desk.qfs" and the current directory to be the program folder. The program run test shows the same: its session sits next to the copied program and the working directory is just the temp path. So the name is probably resolved after the program has switched to its own folder, which means a relative name typed elsewhere points at the wrong file, or at nothing.

I want to resolve the joined name against the directory that is current when Main is entered, before any switch to the program folder. CurrentSessionFile should then hold the absolute path. One option the code suggests is to stay in the start folder. I reject it, because the log, reports and other program files are expected in the program folder, and the new test checks that QDir::currentPath() is the program folder's canonical path afterwards. Another option is to try the start folder first and fall back to the program folder. I reject that too, because a same-named file in the program folder is exactly the wrong one. The test plants such a file with the title "Wrong" and expects "Day shift" in the caption. Temporary folders can sit behind symlinks, so the stored path should probably be canonical, since the test compares it with the checkout's canonicalPath. The argument splitting ("sessions/day" plus "shift.qfs") must still be joined before resolving, and absolute names must pass through unchanged.

The program run test moves the session into a separate start folder and runs the program from there, with DEBUG_FILENAME set. That checks two things end to end: the relative session is found in the start folder, and the debug log still lands in the program folder. I need to check where the log path is built. It must be resolved after the folder switch, not before.

For foreign files, the version gate currently treats anything it cannot read a version from as an old database. A text file therefore gets the synchronise box before the error box. The wanted behaviour is only the general "There was an error connecting to the database" box. The status and debug output should read "Database connection failure - <path> is not a Quillfern database", and DatabaseConnected should stay kFalse. The hard part is telling "another program's SQLite file" apart from "a Quillfern database missing its Database Info table". The NoDatabaseInfo case must keep getting conversion advice. So the check probably has to look for Quillfern's own tables, not just the info table, and treat open or read failures as foreign too.

The connection tests change along with this. Their boolean garbage flag becomes a small enum covering a text file, an empty file and another program's database. Their expectations drop the version advice for those cases and look for the new status line instead. The rest of the connect path needs a look to make sure no later step re-adds version messages once the file has been judged foreign.

In this file, the start-up test loops over a text file and an SQLite file created with an unrelated accounts table, which needs the SQLiteCpp header. Each pass runs with autoconnect and debugging on, expects exactly the one box, finds the failure line in the debug output and checks the offline state. It then deletes the form and resets the process state so the next pass starts clean. The existing caption test now expects the absolute path of the session.